When the session ends, open windows are closed in whatever order the top-level widget list gives. A form owned by a main window can therefore be closed after its owner, even though the owner may hold what the form stores into, so the form's data can be lost. Forms need to close before the windows that own them, innermost first.

Right now SessionEnd::closeWindows takes QApplication::topLevelWidgets() as it comes, wraps each in a QPointer, then closes every one that is still alive, visible and not refused. That list has no owner order. So a main window can close before a dialog parented to it. The dialog then stores into an owner that is already shutting down. The fix is to order by ownership depth: count the parentWidget() hops up from each top-level, and close the deepest first. Nested forms close before their outer form, and that outer form closes before the window. I use std::stable_sort so windows at equal depth keep Qt's order. The extra includes come with it.

I keep only visible windows before sorting. Hidden widgets would never be closed anyway, and this way the depth calculation skips them. The QPointer list and the check for alive, visible and not refused at close time stay as they are. Closing one window can delete or hide another, and a form may refuse to close. A form opened while closing is not in the snapshot, so the existing test for that case still matters. The main test should pin down the journal order: inner stored, outer asked, outer stored, then window closed. Printing the journal when the check fails will make an ordering regression readable.